Several lines in the update-check tests run past the project's line-length limit, so the formatter flags these files and the tests read poorly in narrow editors. One test also writes the same long update answer string twice, once to hand it to the state and once to check what comes back. The test files should be brought in line with the formatter's style, and the literal should appear only once, with no change to what any test checks.

In this update-check state test, the 24-checks-per-day loop computes `dayLater` with a `std::lower_bound` call on a single line that is too long. The daily-update test builds `sent` from `failingFrames(state, clock, UpdateEveryDay, answeredAt, 2 * kSecondsPerDay)` in one long statement, and `sent` is never modified afterwards. The kept-answer test passes "UPDATES YES URL https://example.org/get VERSION 2" to `keepAnswer` and then repeats it in full inside a `QByteArray` for the `QCOMPARE` against `takeKeptAnswer()`. That both overflows the line and leaves two literals that could drift apart without anyone noticing.

For the first two, I only wrap the statements onto continuation lines, and I make `sent` const because nothing writes to it. For the third, I hold the answer in one const `QByteArray` and use it for both the keep and the compare. The alternative is to wrap the duplicated literal, but that keeps both copies and the risk that they go out of sync. The compare still checks that the bytes come back unchanged. The checks that follow stay exactly as they are: `hasKeptAnswer` goes false and `checkDue` is true again.

The other test files and the label helpers need the same formatter pass. That means wrapping the long `QVERIFY2` messages and the ternary, re-indenting access specifiers, and pulling the `qWaitFor` lambda into a named variable. None of this should change behaviour. Every existing test should pass unchanged, and the formatter should report no remaining diffs.